When a preset refuses many values, the open message lists every one of them. A preset that refuses dozens, or even thousands, produces a dialog taller than the screen, and its button can no longer be reached. The box should name only the first few refusals and say how many more there are. Every refusal should still be recorded in the log, so nothing is lost.

Today OpenPresetFile gathers every item's RefusedValues into one string, adding a newline plus "name - why" for each. It then sets the message to kMsgPresetValuesRefused followed by that whole string. The message size has no upper bound, and short of asking each item again for its RefusedValues, the caller has no other way to learn the individual refusals; it would have to split the text again. I want the refusals kept as a vector of separate entries. The message then carries the header, the first kPresetRefusalsShown entries, and, only when there are more, a final line "... and N more, all named in the log". At or below the limit, the text stays exactly as it is now, header plus one line per refusal. The existing single-refusal tests depend on that.

To give the caller the full list, I add an optional refusedOut vector parameter. It is cleared at entry, so the early Missing and Incompatible returns leave it empty, and the collected vector is moved into it on success. Making it optional keeps current callers and tests working. The controller's open path probably needs to pass the vector and log each entry as a warning. Tests should cover counts of 1, exactly the limit, the limit plus one, and a very large number. The message must stay bounded and the "and N more" count must be correct, while the log names every refusal.